Replacing an archive when the job clears its destination fails in several cases. If the row names the archive without an extension, the old archive is never found, so it is updated instead of replaced and keeps files that should be gone. An archive reached through a symbolic link has its link overwritten by a plain file. An archive stored inside the folder it backs up ends up containing itself or the scratch copy. An archive its owner made unwritable is silently deleted. Each case should replace the real archive, or fail visibly, without losing the old one.

Today `runRow` calls `replaceArchive` only when `ClearDestination` is set and `fileExists(archivePath)` is true. `replaceArchive` makes a `.trevane-XXXXXX` folder next to `archivePath`, has the archiver build the new archive there, and renames it over `archivePath`. If `mkdtemp` fails, it falls back to updating in place. The approach is sound: a failure leaves the old archive untouched. But it works on the path as the row spells it, and that is not always the file the archiver writes or reads.

The first cause is the name. The archiver adds ".lzh" to a name that has no extension, so `fileExists(archivePath)` is false for such rows and the replacement is skipped. I want one place that states this rule, a `JobCommands::archiveFile` next to `archiveCommand`. `runRow` then tests that path, and `replaceArchive` derives everything from it.

The second cause is links. Renaming over the path replaces the link itself, so the link's target keeps the stale archive and the link turns into an ordinary file. I resolve the archive file through `linkedFolder` first. I expect that helper to follow links, but I should confirm it handles a link to a file and not only to a folder. Every later step then uses that real path: the name, the folder, and the final rename. The link is left alone, while log messages keep the path the user wrote.

The third cause is an archive inside the source folder. A scratch folder beside the archive then also lies inside the source, and the archiver would pack it. For that case a small helper, `scratchParent`, picks the folder beside the canonical source instead. Since a rename cannot cross file systems, it compares `st_dev` and returns empty when the devices differ, when `canonical` fails, or when the source has no parent because it is a root. An empty result falls back to updating in place. In this branch I cannot build the new archive elsewhere and rename it in, because the archiver would still see the old archive at its usual place. So I do the reverse: move the old archive into the scratch folder, run the plain command so the new archive is written where it belongs, and move the old one back if the archiver fails. If that restoring rename also fails, I return and keep the scratch folder, because it now holds the only copy. Losing the backup would be worse than leaving a stray folder.

The fourth case is protection. A rename over a file needs no write permission on the file itself, so a mode without any write bits is replaced silently today. I check `st_mode & 0222`, and when no one may write the archive I do not replace it at all and run the in-place update instead. I expect the archiver to refuse that update and the step to be recorded as failed, which matches how a failed deletion already ends up. `replaceArchive` needs `src` as a new parameter, so its declaration in the header changes too.

The tests should use the real archiver and run a whole job, so I will factor the host, clock and runner setup in the real-tools test into a `runJob` helper. The cases to pin down are these. A row without an extension replaces `name.lzh` and drops stale members. A linked archive stays a link and its target gets the new contents. An archive inside its source does not contain itself or any `.trevane-` folder, and no scratch folder is left behind. A read-only archive survives unchanged and the log reports a failure.